Tab completion in the command-line tool misses some options. Typing "-p" does not offer "-pal" or "-pm", and "-pa" only offers "-pack" and "-pad". The test table also holds two contradicting rows for "-pa". Completion should list every matching option, and a complete "-pal" should still be offered so that its palette-file argument can follow.

The completion test table expects "-p" to give only "-pack", "-pad", "-plt" and "-pot" with "-o nospace". For the prefix "-pa" it has two rows that disagree. One expects just "-pal" with no options, and a later one expects "-pack" and "-pad" with nospace. Both cannot pass, and neither matches what users should get: all "-p" options, including "-pal" and "-pm". The completion source probably leaves these two out of its candidate list, or filters them, so I need to check that and add them so that prefix matching finds them.

In the test, the first "-pa" row becomes a "-pal" row. An exact "-pal" should offer only itself with no nospace, because its argument is a separate word, the palette file. The next row, "-pal n", then completes "notes.txt" with "-o filenames". The "-p" and "-pa" rows should list "-pal" (and "-pm" under "-p") in sorted order. They keep "-o nospace" because numeric options are still in the match set. "-pac" staying unique to "-pack" confirms that adding "-pal" does not change narrower prefixes.